Today the document's list of past draws can only grow: a draw can be added, but a mistyped or duplicated draw cannot be corrected or removed, and nothing can be undone. Users need to record the current card as a draw, delete draws, replace a draw, and append several draws at once, with invalid draws rejected. Every such edit should be undoable and redoable. The "changed" state should come back to clean when undo returns the draws to what the file holds.

At the moment the document keeps draws_ and a single changed_ flag. StartNewLottery and ApplyOpened clear that flag with setChanged(false), and WriteDocument clears it after a successful write. Nothing records how the draws got to where they are, so there is nothing an undo could reverse. I want each edit to go through one place, ApplyChange, which applies a DrawChange, a list of positional edits that each remove some records and insert others, and returns the inverse change. Undo and redo are then the same operation. The header gains RecordCard, DeleteDraws, ReplaceDraw and AppendDraws, all of which build a change and pass it through ApplyChange, plus IsValidDraw, which requires K distinct numbers in the range 1..N.

For the changed flag I don't want to compare draws. Instead I number states: lastState_, state_ and savedState_, each starting at 1, with freshState() handing out ever-increasing numbers. An inverse change remembers the state it restores, and 0 means "make a fresh one". New and Open call startHistory to take a fresh state and mark it saved. When setChanged is called from outside, savedState_ becomes 0 if the document is marked changed, so no undo can ever match it again. DeleteDraws has to handle unsorted input, repeats and out-of-range indices, and it should remove runs from the back so earlier indices stay valid. AppendDraws must reject the whole batch and change nothing if any record is invalid. Tests should check that undo followed by redo round-trips, that the changed flag clears when undo returns to the saved state, and that bad input throws std::invalid_argument.